When saving to a disk that runs out of space, the editor can report success and leave a truncated file where the document used to be. A save that cannot write every byte should fail with the usual "Impossible de créer le fichier …" message and leave no partial file at the path. The previous version should survive in its backup, and the document should stay modified, so no work is silently lost.

In writeFileAtomically the QSaveFile is opened plain WriteOnly. file.write(bytes) then goes into Qt's buffer and reports the full size back, so my size check passes. The real write happens later, while the file is being committed. As I understand it, a failure at that point (a full disk) does not stop the commit, and the short temporary file replaces the target. makeBackup has already renamed the old file to its "~" backup, so the user ends up with a truncated document and a save that looked fine. Opening with QIODevice::Unbuffered makes write() go straight to the temporary file, so a short write shows up in the size comparison. After that, ok is false, commit() is never called, and NibError is thrown. I could instead flush() explicitly before commit(), but that relies on flush reporting the error correctly. Unbuffered keeps the one size check meaningful, and the data is written in a single write call anyway, so nothing is lost by dropping the buffer. The executable-permission step stays where it is. While I'm here I also collapse the short if-statements onto one line.

The tests should simulate a full disk in a way that works even as root. A file-size rlimit with SIGXFSZ ignored does this, in place of the long-filename and capability tricks. The tests should pin down four things: the error message appears, the backup holds the old contents, nothing exists at the original path, and the document stays modified. On closing, a failed save should keep both the window and the page open.